The offset computation in the database-layout fuzz harness is wrapped in a way that doesn't match how the project's formatter lays out long initializers. The file should be reformatted to the project's style, so format checks pass and future diffs carry no whitespace noise. Behaviour must stay identical.

The harness builds a zeroed QByteArray of dbLayout::FileSize bytes and writes either MagicV1 or MagicV2 at the front, depending on the low bit of data[0]. It then packs data[1..3] into a 24-bit value and reduces it modulo FileSize to get the offset `at`. Finally it copies up to `size - 4` bytes of input there, clamped so the copy stays inside the buffer. The offset expression is currently split after the `%` operator, with the modulus operand on a continuation line. That is not the layout the formatter produces: it breaks after the `=` and keeps the whole expression on one indented line.

So this is purely a formatting fix. I move the right-hand side onto its own continuation line and keep every operator, cast and operand as it is. I am not touching the shift/or grouping, the modulus, or the qMin clamp. No test needs to change. Confirming the harness still compiles and that the formatter reports the file as clean should be enough.